When a site is checked from a folder or address other than the one it is published at, nearly every page's canonical names a page outside the audited site. Today this shows up only as scattered per-page findings about canonical targets. Nothing says the plain, site-wide cause once, or what to do about it. The audit should report this once per site, on its home page or otherwise its first page. The report should say how many pages are affected and point the user to giving the published address or fixing the canonicals. Findings about a reference's target should also be groupable by that target, so one repair covers every reference to it.

The site rules can look at one reference at a time through siteReference, or at one page once all references are known through sitePage. Neither view sees the whole site. A question like "do most pages name a canonical outside the site" needs a count across all pages and should produce one finding, not one per page. So the rule table needs a third kind of check: a siteWhole check that runs once, after the other two. It gets a SiteWholeFacts holding the SiteFacts and the full page list, sitemaps included. The engine side that calls it still needs a look. So does the rules test, which should accept siteWhole as a valid check for a Site-scoped rule.

The new check is canonicalOutside. It walks the pages and skips sitemaps and any page whose status is 400 or above, so error pages do not count toward the total. For each remaining page it counts the page. It records the first such page, and the first one whose key the scope calls home. It counts a page as outside when its canonical is set (canonical >= 0) and the site does not consider it internal. It reports only when outside is strictly more than half, using 2 * outside > pages. That way an even split does not fire, and a site with a few cross-domain canonicals, which is legitimate, stays quiet. The finding goes on the home page when there is one, else the first counted page. That gives one place to read it. The message gives outside and pages as counts.

There is an edge case. When there are no counted pages, pages and outside are both zero, the condition is false, and nothing indexes at -1. That guard only works because the check bails out before using at, so the out.add has to stay under the condition. Pages with no canonical count toward the total but not as outside. That is deliberate: a site where only a minority declares canonicals pointing away is not "most pages".

Separately, reports want to group target-judging findings by the address they judge, giving one repair per missing page rather than one per link. I mark the rules whose findings are about the target with a judgesTarget flag, so the engine can collect hits and group them. Those rules are linkBroken, linkFragment, canonicalTarget and hreflangTarget. Rules like redirect or nofollow judge the link itself, so they stay unmarked. Hard-coding the rule ids in the engine would be the alternative, but the flag keeps the knowledge in the rule's own definition, where every other property lives.

Tests should pin down several cases. Just over half the non-error, non-sitemap pages with an external canonical gives exactly one finding, on the home page. Exactly half gives none. When no page is home, the finding lands on the first counted page. Error pages and sitemaps are left out of both counts. For grouping, a test should check that only flagged rules contribute targets, and that references and pages are counted separately.